The preview's DMX support only goes one way today: it can send what the preview shows, but it cannot pick up frames coming in from a desk or another source, and there is no way to hand a finished animation to OLA to play without this program. I want the preview to offer a DMX input that can take an incoming frame into the current step or as a new step. I also want a "Datei" entry, "Als OLA-Show exportieren …", that writes the animation as an OLA show file. The show should play on the universe the preview's output uses, or universe 1 when there is no output.

Right now the main window builds the preview lazily in previewTriggered. If a frame sink factory is set, addDmxOutput is called, which creates a DmxOutputPanel fed from the preview's shown values and adds it. That function returns nothing, so the window keeps no handle on the output panel. Nothing listens for incoming DMX, and the file menu ends with the session-restore entry. It offers no export besides the animation's own save.

For input, I copy the sink pattern: a FrameSourceFactory alongside the sink factory, set in the constructor from a default. When built with OLA, that default makes an OlaFrameSource. Otherwise it is empty, so the input panel appears only when there is a source. Tests can inject a fake source through setFrameSourceFactory, the same way they already inject sinks. Panel creation moves into addDmxPanels so previewTriggered stays short. addDmxOutput now returns its panel and I keep it in dmxOutputPanel_. I need it for two things: lining up the output and input checkboxes so the universe fields align, and giving the input panel the output's universe, both at the start and on every valueChanged. I believe the input panel uses that to tell when it would be listening to its own output. It's a guess; DmxInputPanel needs a look.

An incoming frame is applied through run(), so it goes through the same undo and change-reporting path as every other edit. takeDmxFrame branches on FrameUse. IntoStep returns the document's TableChange for the current step. The new-step case calls takeFrameAsNewStep, presents the result itself, and then moves the selection to the new row quietly, the way a step copy does. The column stays the current one, or 0 when there is no current index. The row is clamped with std::min(step + 1, document_.steps()) so it cannot point past the table. It then returns an empty change because presentation has already happened. The frame is captured by reference in the lambda, which is fine because run executes synchronously. Both document methods have to exist in the step document; that needs checking.

For export, I add a separator and the action to the end of the file menu, with an object name in the existing naming style. The file name comes from a new Dialogs::exportFileName, so the test dialogs can fake it. In the Qt dialog it uses an .olashow filter and default suffix, and unlike the animation save dialog it does confirm before overwriting. The extension-adding helper is factored so both dialogs share it. exportOlaShow receives the table, step and channel counts, the universe and the native path. showUniverse reads the output panel's field if there is an output panel, and falls back to kInitialUniverse otherwise. I reuse that constant so an export before the preview was ever opened plays on the same universe the panel would start with.

One edge case is a cancelled dialog: nothing gets written and no error appears. A write failure has to surface through the usual file-error handling inside run. The exporter probably throws a file error, and I should confirm that. Since the handler returns an empty TableChange, the undo text must stay on the last real edit.

Tests should pin down several things. The entry is the last action in "Datei" with the exact text. Without a preview, the file matches olaShowText for universe 1 and starts with the first frame line. After setting the output panel's universe to 5, the export uses 5. A typed name without an extension gets ".olashow". Cancelling leaves the folder empty. A failing path shows the error. Separately, a fake source should drive both frame uses, checking the step values, the undo entry and the selection landing on the new step.